The phonebook readers pick where their progress is drawn with a bare int, either 116 for the reading dialog or 1220 for the phonebook window's own bar. These are magic numbers passed straight through to the reporter. Nothing stops a caller from passing some other int, and the readers compare the int to decide whether to leave the dialog open while the window opens. The choice of progress display should be made with a named, closed set of displays that the reporter itself defines. A wrong target should then fail to compile instead of silently drawing nowhere.

Right now `beginProgress`, `endProgress` and `readCurrent` take an `int` target, and the header defines `kReadingDialog` as 116 and `kWindowProgressBar` as 1220. `endProgress` always steps the reporter to 0. It then calls `progressEnd()` unless `opening_` is set and the target equals `kReadingDialog`, because during `open()` the reading dialog stays up across several readers and `open()` closes it itself. `readRedbook` and `readCallList` always report to the reading dialog. `open()` starts that dialog for own numbers and reads the current phonebook into it. `switchKind` and the CSV import reread into the window bar, and the bar is also `readCurrent`'s default.

The problem is the type, not the behaviour. The ints are resource-like identifiers that only mean something to the reporter, yet they live in the phonebook header. Any int passes, so a typo or a stray value compiles. Since `Reporter::progressBegin` already takes a `Reporter::Task` enum, I'll have it take a scoped `Reporter::Display` enum with `Reading` and `PhonebookBar` too. That keeps the vocabulary where it is consumed. Adding more named int constants or a local phonebook enum would still leave the reporter accepting arbitrary ints, so I won't do that.

So I drop the two constants and retype the three members' parameters, and `readCurrent` keeps its default, now `Reporter::Display::PhonebookBar`. I update every call site: `readRedbook`, `readCallList`, `open()` (both the direct `progressBegin` and the `readCurrent` call), `switchKind`, and `importCsv`. The reporter side has to gain the enum and accept it in `progressBegin`. Whatever implementation maps a display to an actual dialog or bar probably translated 116 and 1220 somewhere, and that mapping needs a look so both values still land on the same widgets. Any other caller of `progressBegin`, `readCurrent` or the removed constants elsewhere in the project needs a search too.

The one condition that depends on the value is the `opening_ && target == Reading` check in `endProgress`. It must keep exactly its meaning: the dialog is left open only while opening and only for the reading display. A bar read during opening is impossible today, but it would still end normally. With the enum, the comparison still checks only for `Reading`, so any other value, even one cast from an int, ends the display normally.

A test should use a recording reporter. It should check that `open()` begins the reading display and that the redbook and call-list readers do not call `progressEnd` while opening. It should check that `switchKind` and a non-append CSV import begin and end the phonebook bar. It should also check that a `readCurrent()` call with no argument reports to the bar. The step calls of 1 after begin and 0 before end should stay as they are.